The work file is hard to work on and hard to test. Its header and sources mix event intake, bookkeeping and the whole conversion thread: its flags, wake-ups, priority changes and held-back buffers. Its own event times, such as the cut that finishes a recording, come from a process-wide clock that tests and benchmarks have to override globally. The format new streams are stored in shares a field with the save dialog's read target. Tests cannot see the conversion thread's priority, how much converted data it holds, or whether intermediate blocks are released. I want the conversion thread separated, the time source set per work file, the intake format kept apart from the read target, and these internals observable, with recording behaviour unchanged.

Right now `WrkFile` owns the conversion thread outright. It has `m_thread` and the atomics `m_bThreadStarted`, `m_bFinishNow`, `m_bResetRequest`, `m_bStopRequest` and `m_nWantedPriority`. It has a wake mutex and condition variable, `m_roomCv` for intermediate-file room, `m_dwQueuedSinceWake` with `kWakeEvery` set to an eighth of an intermediate block, and the conversion buffers batched by `kAppendBatch` (65536). It also declares the private methods `ConvLoop`, `ConvertOne`, `AppendConverted`, `WaitForIntermRoom` and the others. `StoreBlock` does the wake and priority bookkeeping inline: it boosts the thread for unpaced streams and drops it back to below normal otherwise. `ResetRecording` raises the thread to highest, then polls with 50 ms sleeps until the reset request clears or the file fails. All of this sits among intake and time-line code and shares private state freely.

I'm moving that machinery into a worker class, `CWrkConvWorker` in its own header, held by value. `WrkFile` keeps thin forwarders for Start, Stop and Boost, and calls `IsStarted`, `Reset`, `NoteQueued`, `WaitForIntermRoom` and `DiscardConverted` on the worker directly. The worker still needs `m_lock`, `m_queue`, `m_interm`, `m_ullAppendPos` and `SetFailed`, so I make it a friend rather than invent a narrow interface now. I declare it as the last member so that it is destroyed first and stops its thread while everything it touches still exists.

I could leave the thread as private methods and only add accessors. But then every test hook would widen `WrkFile`'s surface, and intake would stay tangled with wake and priority logic. A separate class lets the worker expose what it actually knows. That is the priority it last applied, not just the wanted one, and the peak number of converted bytes it held at once. Both are readable from any thread, which lets a test check that batching stays bounded.

For time, the benchmark now uses a `FakeClock` installed through `SetClockForTesting` and has to remember to clear it afterwards. That is global state, and it probably affects anything else reading the clock. I'm adding a small tick-source interface and a settable implementation. `WrkFile` gets `SetTickSource` and a private `Now()` that falls back to `GetTickCount` when no source is set. The source has to outlive its installation. Journal replay and the benchmark can then feed event times directly. Call sites that read the clock for the finish cut and open-fragment lengths will need switching to `Now()`.

Separately, intake reads `m_wfDst` to decide `pConvFormat`, but that field is also the save dialog's read target. If the dialog changes it mid-recording, new streams would be stored in that format. I'm introducing `m_wfTarget`, set only by `ResetRecording` and `SetRequestedFormat`, and having `WriteEventSteps` use it. `WriteEvent` also becomes `bool` while I'm here; its callers need checking for `BOOL` comparisons. Another edge case is the failure path in `ResetRecording`: after a failure the thread has ended, so converted blocks held back must be discarded under the lock before the thread restarts. The discard now goes through the worker.

Tests should pin down several things. The conversion priority should follow unpaced versus paced streams, and a reset should end with the priority back at below normal. Peak held bytes should stay near the append batch during a fast backlog. `GetIntermRefCount` should reach zero for a block once it is converted. A replay with a fixed tick source should give the same finish cut every run. Changing the read target mid-recording should leave the stored stream format alone. Destroying a `WrkFile` with a running thread must join it cleanly.